On high-density screens, such as a 200% scale display, the entry icons in the preference view look blurry. Each icon is a state marker slot plus a weight or score image, and it is drawn only at logical size and then scaled up. The icons should be drawn at the screen's own pixel density so they stay sharp.

Right now EntryIcon paints into a fixed QPixmap of kStateWidth + kImageSize by kImageSize, with no device pixel ratio, and wraps that pixmap in a QIcon. When the view asks for the icon at a scale of 2.0, Qt can only stretch that one low-resolution bitmap, so the marker and the images come out soft. The painting steps themselves are fine: an optional DrawMarker, a translate by kStateWidth, then DrawWeightImage when image is 1 and DrawScoreImage otherwise. What has to change is when the painting happens. I want to keep those steps as a callable and hand them to the ui::PaintedIcon helper from ui/node_icons.h, with the logical size as a QSizeF. It probably paints on demand for each requested size and ratio. I reuse it rather than rendering several fixed pixmaps by hand, so the node icons and these icons share one path. The helper probably sets up antialiasing and ends the painter itself, but I should check that.

The lambda captures image and marked by value, because the icon may be painted long after EntryIcon returns. In PreferenceViewTest I'll keep the existing checks and add one that asks for a 26x16 pixmap at ratio 2.0. It should return a 52x32 pixmap whose devicePixelRatio is 2.0.